The startup splash that says "Wait, starting audio devices..." is hard-coded in English. Every other visible string in the program is moving to the shared translated string table. This one should follow the user's chosen language too, so non-English users never see a stray English line at startup.

Today StartingAudioBox builds its single QLabel from a QStringLiteral with fixed English text. The box is a frameless dialog that is shown immediately and must be drawn before the audio devices keep the program busy. Other dialogs are being converted to take their text through velmora::tr with an id from the str namespace: the backup wait dialog, the too-large dialog, the report dialog and the label menu. So the natural fix here is the same call with str::StartingAudioDevices, converted with QString::fromStdString. I include core/string_table.h for tr. The sibling files also include string_ids.h, so I should check that the id header is reachable here, probably through an existing include.

Unlike the spectrogram bar, this box lives only for a moment during startup, so it needs no retranslate hook. Reading the text once at construction is enough. One edge case matters: the box is built early. The language setting must already be loaded when the box is built, or the label will appear in the default language. That still needs a look. A test should check that the label text matches tr(str::StartingAudioDevices) for more than one language.